The hexadecimal digit check is written out by hand in several places: the regex parser's escape handling, the engine defaults' piece parser and the integer text parser. These copies should give way to one shared definition, so a fix or change in one spot cannot leave the others behind.

Parser::HexDigit in the regex parser reads Ch() and tests the ranges '0'–'9', 'a'–'f' and 'A'–'F' by hand. On any other character it calls Error(kRegexBadHexDigit) and returns 0. The same three-range test lives under other names too: HexValue in engine_defaults and HexDigit in the integer text file. Those copies now move to a single HexDigitValue in base/integer_text.h. That function takes a character and returns the digit's value, or -1 if it is not a hex digit. I include that header here and make HexDigit use it.

Ch() returns an int, and that value can be negative, probably at end of input. So I check c < 0 first, treat it as -1, and only then cast to char32_t. A direct cast would wrap a negative value into a huge code point. The error and its code stay the same. A test should cover all three digit ranges, a non-hex letter such as 'g', and a hex escape cut off at end of input. The last two must still raise kRegexBadHexDigit.